The programmer-mode view shows the value in only one base, and it gives no sign of whether the signed reading is on. The display should show the current value in hex, decimal, octal and binary at once. It should also mark the signed-view toggle, so users can compare representations without switching bases.

Today ProgView carries the bit readout, char text, word width for greying bit cells, and the hex-disabled and binary-button marks. It carries nothing for the signed view, and nothing for a per-base rendering of the value. So the UI can show neither a multi-base panel nor a lit signed button. The engine already sets wordBits and bits in updateSubDisplays on every refresh. That is the natural place to fill in the new fields.

I'll add a fixed array of four (base, text) pairs in row order 16, 10, 8, 2. Each pair starts at "0", so a fresh view is coherent before the first update. I'll also add a signedActive flag that mirrors state_.signedView. A fixed array with the base stored beside the text lets the engine loop and call prog::writeWord per row using the current format(). This avoids four named fields. The runtime also needs SetWordSize and ToggleSigned dispatched to the engine. Tests should pin down that all four rows agree with the value under word size and signed changes, and that the flag tracks toggling.